Every SFC and SFB call goes through the general frame push and pop with a compile-time switch folded in. That keeps a trivial system call slower than it needs to be, and I want this path tightened. A rewrite must not change what an SFC leaves behind. After the return, the caller's DB and DI registers must come back by number, or empty if that DB no longer exists. The SFC's own frame must keep its exit state: the word of the call and the registers it left. Today no test pins this down across what an SFC can do to the registers and the store.

Today CallSystemBlock reads cpu.ip and calls PushSystemFrame, which is Push<true> with a callee that has no local data and keeps the caller's code. For an SFC it then sets the parameter list at the call word plus kSfcListOffset, invokes the function, sets BR from its result, and calls PopSystemFrame. Push is templated on kSystem only to skip the local-data admission check and to keep code_, codeWords_ and currentBlock_ untouched. The push is the general one in every other respect: it re-reads depth, flags and registers after writes the compiler cannot prove harmless, and it finds the frame more than once.

I plan to replace this with one call, CallSystemFunction, built on RunSystemFrame. It reads everything it needs before writing anything, handles only the trivial case inline, and sends the rest to PopSystemFrameOutOfLine: a frame the function left pushed, a fault or stop to act on, or a register that has to be reopened. The general Push then loses its template parameter. I prefer this to tuning Push<true> further, because the whole point is to stop sharing code shapes with the FC and FB push. But the duplication only holds up if the end state matches the general push and pop exactly. That is the risk.

The subtle part is the return of the caller's registers. They come back by number. That means a DB the SFC deletes must leave the register empty, while a DB it merely closes or swaps has to be reopened. If the caller had nothing open, the return can take a short path with no reopening at all. The SFC's frame is a different matter. It records its own exit state, so if the SFC swapped DB 5 and DI 6, its frame shows 6 and 5. If it closed both, the frame shows zeros. If it deleted DB 5 without touching the register, the frame still names 5, even though the caller gets 0 back.

Two cases need particular care. In the first, the caller has nothing open and the SFC creates DB 7 and opens it. In the second, the caller has nothing open and the SFC deletes DB 5 and compresses memory. In both, the short return must still leave the caller empty, and it must not accidentally pick up what the SFC opened. The frame's ip has to be the call word, not something advanced past the parameter list. I derive it from the caller's program: 0 when nothing is opened first, and 3 after OPN DB 5 (one word) and OPN DI 6 (two words).

The test runs a table of cases through a FlowRig with a probe SFC 1 and DBs 5 and 6. OB 1 optionally opens DB 5 and DI 6, calls UC SFC 1, and then stores L DBNO and L DINO into MW 0 and MW 2, both preset to 0xFFFF so that an untouched store shows up. For every case it checks the probe ran once, the caller's numbers, and the frame left at FrameAt(2): type kFrameTypeSfc, number 1, ip and both register numbers. It also checks that the snapshot marker stays 0 and that depth is back to 0. That last pair guards against the out-of-line pop being taken for a fault that never happened.

Besides the test and the context code, I need to rewrite the header comments for PushSystemFrame and PopSystemFrame and for Push. CallSystemBlock needs updating to pass the list word only for an SFC, since an SFB keeps the caller's list. The Sfc and Sfb trait structs lose their Call and kFrameType members. The existing tests for a caller without a DB register should keep passing unchanged, and I should check that they do.